Converting a double to an output integer type is supposed to clip out-of-range values and raise nothing but inexact. Under optimisation it does not: a value such as 1e19 raises invalid before it is clipped, and that flag leaks into the reported floating-point flags. Out-of-range inputs should clip to the type's limits, and the reported flags should be those of a clean, in-range conversion.

Right now `to_integer` handles the range with two early returns: if x <= lo it returns the minimum, and if x >= hi it returns the maximum. Only after that does it convert. The compiler treats the conversion as free of side effects, so it is allowed to compute the conversion of the raw x before the range test and then pick a result. That is probably if-conversion into a select. A conversion of 1e19 then raises invalid, even though that result is thrown away. More branches would not help, because the optimiser can move code past them in the same way.

My plan is to clip first, with x < lo ? lo : x > hi ? hi : x, so that only a value in [lo, hi] can ever reach a conversion. Clipping alone is not enough, because the compiler can still see through it. So I also hide the clipped value behind an empty asm statement that uses it as both input and output. That forces later code to compute from the register as it stands, and it cannot be scheduled before the clip. The constraint is "+x" for an SSE register on x86 and "+w" for an FP/SIMD register on aarch64. Elsewhere I fall back to a volatile asm with a memory operand. The NaN path earlier in the function stays as it is, so ordered compares still never see a NaN.

One edge needs care. x equal to lo or hi used to return directly and now goes through the conversion. I need to check that lo and hi themselves convert without raising invalid for every I this is used with, including in the half_even rounding branch. A test should feed values like 1e19 and -1e19 and check that they clip to the limits with no invalid flag, at the optimisation level used to build.